Each section of the patient-record printout, the referrals list among them, reads its rows from a data set fixed on the data module. That ties every section to global state. I want each section to be handed the data set it prints from, so sections can be built and tested on their own data.

Today TqrRepNosutijums takes only a date filter and passes a title, the "nosutijums" table, the "Nosid" key and its layout lines to TRecordListReport. The base TRecordSectionReport then reads through the static SubReportValue, which probably goes to the data module's sub-report data set. That works, but no section can print from a data set it owns. The vaccination section also reaches into DM1->setReport for the patient's birth date.

The base section class is changing to take a TOEDataSet& of rows and to read through RowValue/RowReader on its own m_rows. So this constructor gains a rows parameter and forwards it to TRecordListReport right after the title. The header declaration has to change to match, and it can drop explicit now that there are two parameters. Whatever builds the printout must pass in the sub-report data set, and that call site still needs a look. A test should give the section its own data set and check that the referral rows print from it, and that an empty data set prints nothing.